The assignment that fills the StringByteClasses table is wrapped in a way that does not match the project's formatting style. Other files are being reflowed to that style at the same time. The table's values must stay exactly the same. Only the layout should change, so that format checks pass and diffs stay clean.

StringByteClasses is a constexpr array of 256 entries. Each byte's entry is built by OR-ing three flags: 1 when IsPlainStringByte holds, 2 for IsShiftJisLead, and 4 for IsShiftJisTrail. At present the line breaks after the "=" of the assignment. The cast's arguments then hang under the open parenthesis, which pushes the continuation far to the right. Other files in this same pass, such as the register tracker and the program structure code, are being moved to the formatter's preferred wrapping. This assignment is one of the places that disagrees.

I will not rewrite the logic, for example by splitting it into temporaries. The goal is only to match what the formatter produces. So I keep the cast on the assignment line, open its parenthesis there, and give the OR expression its own indented lines. The expression, its flag values and its order stay the same. Existing tests of the byte classes, probably over Shift-JIS lead and trail ranges, should pass unchanged, and a format check should report nothing for this file.